The device-update tests still call the update-file writer and its types through an `upd::` prefix, for example `upd::FileVersion`, `upd::SUpdateTarget` and `upd::MakeFirmwareBlocks`. The project's code now lives under a single `devupdate` namespace, with the file-building code in `devupdate::mkupd`, and the devsim/XSVF test files have to follow that layout. The XSVF-against-devsim tests should build their update files through the `mkupd` names and reach the link, xsvf, update, devsim, svf and xsvfgen pieces in their new home. The tests should check the same behaviour as before and compile against the reorganised code.

In this XSVF-against-devsim test file, every update file is built with `WriteUpdateFile({upd::FileVersion::V1_01, {...}})`. This happens in the two-target model-part test, the wrong-IDCODE test and the cancel-during-busy-wait test. Other names are used unqualified: `CXsvfBuilder`, `MakeModelPartProgram`, `Bytes`, `Xsvf`. They probably resolved before because they sat at global scope or in namespaces already in reach. Now that the code is grouped under `devupdate` with sub-namespaces, the old `upd::` prefix is stale and the unqualified names no longer resolve.

I could qualify every use in full. That would be noisy and would differ from how the sibling test files are being updated. They open with a fixed block of using-directives for `devupdate` and its `link`, `xsvf`, `update`, `devsim`, `svf` and `mkupd` sub-namespaces, and add `xsvfgen` where generated XSVF streams are used. This file uses the XSVF builder and the model-part program, so it needs the same set including `xsvfgen`. I will put the directives before the anonymous namespace so the fixture helpers inside it see them too. One explicit qualifier kept in test bodies is `mkupd::FileVersion`, and I will use it the same way here.

Pulling in this many namespaces can cause ambiguity if two of them declare the same name, for example a `Bytes` alias or a `WriteUpdateFile` overload. The fixture helper `WriteUpdateFile` and `mkupd::WriteUpdateFile` deserve a look. The concurrent-runs file calls the latter explicitly, which suggests the two can collide. Nothing about behaviour changes, so the tests need no new assertions. What matters is that they still compile and pass with the same expected messages, such as "2 of 2 targets updated successfully." and "TDO mismatch". That shows the rename left behaviour unchanged.